Every skinned launcher window owns a separate native window object and has to be found again through a global lookup table before any message reaches it. On top of that, the application needs a launcher-specific message handler installed before any window works, and the tests must remember to install it too. Callers also have to go through an accessor to do simple things such as bringing the game window to the front. A skinned window should simply be the native window and receive its own events, with no side registry and no extra setup step.

Right now SkinWindow holds a Platform pointer to an xAppWindow it creates in CreateFromLayout. It copies the layout's window definition into Definition, creates the native window, and then adds the pair to a process-wide Registry. FindSkinWindow does a linear search of that vector. Probably the LauncherMessageHandler installed on GApplication uses it to turn a native window back into the SkinWindow whose handlers should run. The destructor clears WebPages, removes the entry from the registry and resets Platform, which destroys the native window. Show and Hide keep a separate Shown flag and also call Platform->SetShown, so two copies of the same state have to stay in step.

The underlying problem is the indirection. The skinned window and its native window are really one object, but they are tied together only by a table lookup and a global handler. Forgetting that handler, which the test fixtures set up by hand, breaks event delivery. Callers such as GameWindowHost::ToggleGameWindow and the code that opens the game window reach through GetPlatformWindow() just to call BringToFront.

I want SkinWindow to take its native window behaviour directly from the window base class. Creation becomes a CreateNative call on the base, guarded by HasWindow(), and visibility goes through the base's SetShown/IsShown. The base presumably stores the definition during creation, since Show still reads Definition.Transparency and nothing here assigns it any more. That needs checking. The no-op overrides OnHotKey, OnMouseDoubleClick, OnRawMessage and OnClose can go from SkinWindow, because they should now be virtuals with defaults on the base that subclasses override directly. With that in place, the registry, FindSkinWindow and the message handler have no job left. I could keep the registry and only merge the flags, but that leaves the global handler as a required setup step, and removing that step is the point. A map keyed by handle would have the same weakness.

Teardown order is the subtle part. The web pages must be destroyed while their owning native window still exists. Before, the destructor did this explicitly before Platform.reset(). With inheritance, the derived destructor runs first and the base destructor destroys the native window afterwards. So clearing WebPages in ~SkinWindow keeps the same order, and I'll say so in the comment there. A second CreateFromLayout on a window that already exists should still return false, now through HasWindow(). Show, Hide and TickHover still return early when there is no window, and TickHover now checks IsShown(). The old Register skipped duplicates, and that concern goes away when there is no table.

Outside this file, the launcher's CreateApplication and the test fixtures must stop calling SetMessageHandler with LauncherMessageHandler and drop its include. The GetPlatformWindow()->BringToFront(false) call sites become plain BringToFront(false). Anything else that calls FindSkinWindow or GetPlatformWindow still needs a search, and the handler's own files probably go too. Subclasses that override the removed virtuals must now match the base's signatures, or their overrides will not compile.

For tests, I want the existing window fixtures to pass with no message handler installed at all. Clicks, double-clicks and close should still reach the overrides, which shows dispatch is direct. Destroying a window that hosts web pages must be clean, with the pages gone before the handle. IsShown should follow Show and Hide. A second create must be refused. Toggling and opening the game window should still bring it to the front.